The file's includes and constructor formatting don't match the project's formatting rules. The standard header for exceptions sits among the LV2 headers, the ostream and mutex headers are out of order, and the Instance constructor's initializer list is crammed onto one line. Cleaning this up keeps formatter runs quiet and diffs clean.

Right now the include block has `<stdexcept>` wedged between `<lv2/atom/atom.h>` and `<lv2/buf-size/buf-size.h>`. In the standard-library group, `<ostream>` comes before `<mutex>`. Both break the sorted order that the rest of the block follows, so the project's formatter probably rewrites them on every run. The `Instance` constructor also packs `world`, `edition` and `maxBlockLength` onto one line, while the style this file seems to follow puts each initializer on its own line.

This is purely a layout fix, so the obvious approach is to do what a sorting formatter would do. I'm leaving `<stdexcept>` in its current group and only sorting it alphabetically to the end. Moving it into the `<cstring>`/`<memory>` group would be a judgement call the tool doesn't make. Reordering the headers doesn't change any dependency, since each one is self-contained. The initializer order stays the same, which still matches the member declaration order. Nothing behaves differently, so the only check needed is that the file builds and the formatter reports no further changes.